When a device keeps sending version replies that show older firmware, the main window opens a new "Firmware Update" question for every offer. The boxes stack on top of each other, and this may never end. Only one update question should be open at a time. Offers that arrive while it waits for an answer should be dropped. After the user answers, the next offer should ask again.

Right now onObsoleteFw calls QMessageBox::question directly. That modal call runs its own event loop, so serial data keeps being processed while the question is open. Each new obsoleteFw signal re-enters the slot and opens another modal box on top of the first. A device that floods version frames can nest these without limit. The fix is a re-entrancy guard: a bool member on the window, updateQuestionOpen. If it is set, the slot logs a qDebug line and returns. Otherwise it sets the flag with QScopedValueRollback, so the flag resets on every exit path once the question returns. I keep the check in the window rather than throttling in the device layer, because the problem is the modal loop and not how often offers arrive.

A test should use a pty-backed port and answer nothing on the first box. It then sends a burst of old-version frames. It should check three things: the signal fired once per frame, each extra offer logged "dropped", and only one box existed. After answering No, a later offer should open a new question.